When DirectMusic is unavailable, the settings dialog disables the "use DirectMusic" box. Saving the dialog then overwrites the user's stored DirectMusic preference with whatever the greyed box happens to show. That silently loses the choice. A disabled box should leave the stored preference as it was.

In SaveAndEnd, the tune text is written back and then UseDirectMusic is written straight from Ticked(dialog, IDC_USE_DIRECT_MUSIC). The box can be disabled when DirectMusic is missing, probably greyed and unticked by the dialog's setup code, which still needs a look. Either way, a disabled box does not present a real choice, yet its state is saved as if the user had made one. Someone who turned DirectMusic on and later opens the dialog on a machine without it loses that preference on OK.

I keep the write but choose its value. If IsWindowEnabled on the box's handle is true, I save the ticked state. Otherwise I write back ReadSetting(UseDirectMusic), so the stored value is unchanged. I could skip the write entirely in the disabled case. Writing the read-back value keeps the save path uniform, and the outcome is the same. A test should open the dialog with the box disabled and a stored true, save, and check the setting is still true. It should also check that an enabled box still saves its ticked state.